When a brush carries a picture and the page is exported to PDF, the picture is lost. The shape is filled with a plain colour or a hatch, so the PDF no longer matches the preview. A picture brush should fill the shape with its picture, tiled at the screen's 96 pixels per inch, and it should not fill with the brush colour. This has to work the same whether the document is buffered or streamed. Two brushes with identical pixels should share one pattern, so the file does not grow with repeats.

At present SyncGraphicsState looks only at the brush style. A hatched style goes through AddPattern, which builds a tiling pattern drawn in a fixed 8-point cell. Solid goes to an rg colour. The converter's BrushBitmap is never consulted. The page also remembers only LastBrushStyle, so moving from one picture brush to another with the same style would never reissue the fill. Every pattern resource is written as an empty dictionary, and the pattern always uses BBox 0 0 8 8 with 8-point steps.

My plan is to express the picture as another tiling pattern. Its cell draws an image XObject, scaled to the picture's size in points: width times 0.75 and height times 0.75 for 96 pixels per inch. The pattern then gets a BBox and steps of that size instead of 8. The resource dictionary names the image as /Im1 when one is present, and the pattern reports the image as a dependent so the image object gets written. The image itself is plain 8-bit DeviceRGB. The samples come from converting the QImage to RGB888 and copying each scan line at width times 3 bytes, which skips row padding. I keep it uncompressed for now.

Deduplication needs a key. Hashing the samples on every SyncGraphicsState call would be wasteful. So I cache the QImage cacheKey of the last picture I looked at, and rebuild the content key only when that changes. The content key is built from the size plus a std::hash of the samples. Two different objects with the same pixels then get the same key and share one pattern. I look patterns up in patterns_ by that key, the same list AddPattern uses, and give the new pattern the next P-number name. In streaming mode the new pattern has to be emitted at once through EmitGroup, just as the hatch patterns are. A helper returns the pattern's resource name for a given key.

The edge cases are all in the brush state. With no converter, an empty picture, or a clear brush, the key is empty and the old behaviour stands. A picture takes precedence over a hatch style. The page gains LastBrushPicture, and a change in it triggers a resync. Leaving a picture brush has to count as leaving a pattern, so wasHatch also becomes true whenever the last picture key was non-empty. That keeps the switch back to a plain colour space correct. The header needs the new image class and a few new members: Image, CellWidth and CellHeight on the pattern, and Image on the resource. The includes need algorithm and functional for none_of and std::hash.

One risk is that FormatNumber with %.4f drives both the steps and the cm matrix. A test can pin that down with a 4-pixel picture, which should give "/XStep 3.0000". The test should also check for "/Subtype /Image" with "/Width 4 /Height 4", and the PDF must stay valid in both buffered and unbuffered mode.

Beyond the text checks, I want to draw the page with pdftoppm at 384 dpi when the tool is available. The picture box should then come out mostly red and lime, with almost no black, and the hatched box should still show its blue lines. A preview-side test is worth having alongside it. There the picture brush should fill with alternating 2-pixel squares and not the brush colour, so the two outputs agree.